When an output's queue overflows and packets are dropped, the next packet the sender takes should resume video at a key frame. Today that "after a gap" signal is a separate flag the sender checks after taking a packet. A drop that happens in between can attach the gap to the wrong packet, or leave it pending and apply it later. Every sender (publish, relay, record, slice delay) should learn, together with the packet it takes, whether a gap came right before it. Taken packets should also free themselves on every path instead of relying on manual deletes.

Right now `DropBacklog` sets the atomic `resumeAtKey` under `queueLock`. Each sender calls `TakeFront` or `TakeFrontIfLater`, which pop under that lock and then release it, and only afterwards does the sender `exchange(false)` the flag. `PushPacket` also calls `DropBacklog`, so a push can drop packets between the pop and the exchange. The packet just taken came before that drop, yet it gets treated as following the gap, while the packet that really follows the gap gets no mark. The senders also read the flag in different places. The slice writer reads it after its end-of-stream early exit, and publish's end-of-stream path deletes the packet without reading it at all, so the flag simply waits for whoever reads next. `PublishMode::SendTaken` reads it again for a carried packet, which can pick up a drop that happened after that packet was taken.

The fix is to read and clear the gap in the same critical section as the pop. I'll replace the atomic with a plain `gapBeforeNext` guarded by `queueLock`. `Take` and `TakeIfLater` then report it through an `afterGap` out-parameter and clear it only when a packet actually leaves. An empty take, or a `TakeIfLater` that declines because the front has no later packet yet, leaves the gap pending for the next real take. I could keep the atomic and just move the exchange earlier, but that would still be a second step outside the lock. Tying the gap to the pop is the only way it belongs to a specific packet. While I'm changing these signatures, I'll have them return `std::unique_ptr<IoBuffer>`. That removes the scattered `delete packet` calls in the relay, record and slice loops, and the slice writer hands the buffer to the tag with `release()`.

Each caller then has to pass `afterGap` on. `SendTaken` gains a parameter, and the carried path passes false, because the gap was already applied when the fan-out first took that packet. Publish's end-of-stream take must set `conn.waitKeyFrame` when it reports a gap, so the next connection's video still waits for a key frame. In the slice writer I'll set `skipToKey` before the end-of-stream check, so a gap carries past the slice boundary. Relay calls `feed.SkipToKeyFrame()` from the flag, and record still sets `skipToKey` only when the stream has video.

Tests should pin down several things. A drop followed by a take reports the gap exactly once. Empty takes and declined `TakeIfLater` calls keep the gap pending. A drop that lands after a take marks the next take, not the one already made. Publish end-of-stream and the slice end-of-stream both carry the gap forward. The record, relay and slice paths no longer leak or double-free packets.